A few tests need a TCP port that nothing listens on. To get one, they start a whole meter simulator, let it bind a port and then throw it away. That is a lot of machinery for a dead address, and it ties these tests to the simulator's start-up and shutdown. Tests elsewhere need dead ports the same way, so the wanted outcome is one light, shared way to get a free loopback port that is closed again at once. Separately, a file-level helper that builds the expected register bytes serves only one test and should not sit at file scope.

Right now UnreachableOrStoppedReadingStillEnds makes a sim::MeterSim from test::simMeters({1}) in an inner scope and calls listenTcp() to learn a port. It relies on the simulator's destructor to stop listening before h.useTcp(port) runs. The test then expects the reading to end without a session. Only the port number matters. Building meters, a Modbus slave and a listener just to tear them down is indirect, and it makes an "unreachable" test depend on how the simulator shuts down. The Session test for a link that is down does the same thing, so I want a small loopback listener in the shared test support that both can use. I will include that support header here. A temporary listener whose port() is read in the declaration is destroyed at the end of that full expression, so the port is closed by the time the harness connects. The comment "nothing listens there any more" still holds. As before, something else could in principle take the port in between. I accept that, because it is no worse than today.

The other cleanup is registerBytes. It builds the big-endian bytes of ModbusRtuPeer::RegisterValue(n) for a range, and AnswersFromLibmodbus is its only caller. I will build the expected answer inline inside the loop over rows. It starts from row.head when the read should succeed and from an empty string when it should not, and appends each register's high and low byte. Then I compare LastFrame with sim::modbus::appendCrc(want) on success and with "" otherwise. When the read fails, want still gets the register bytes, but it is never used, so that is harmless.

The assertions stay as they are. The unreachable TCP case must still end cleanly, and the serial case must still match the CRC'd head plus register bytes, with one request when it reads and two when it does not. Because nothing asserts differently, the test passing as before is the check that the refactor kept its meaning.